In the excitation-values test that checks the summed excitation against the stated formula, each table row describes its load entries and its restraint direction entries with two separate local struct types. The two have the same shape, a leading integer, a modulation pointer, an amplitude and a phase, and differ only in the name of that integer. The duplication makes the row table harder to read and to extend. I want a single entry shape for both kinds of excitation, with the integer's meaning (load index or direction number) documented, and the test's behaviour left exactly as it is.

Right now the test declares LoadEntry, which has an int load, and DirectionEntry, which has an int direction. Each also carries a VOKHost::Modulation pointer and the float amplitude and phase. Row keeps a vector of each. The loop over loads reads e.load to index loads and kLoads. The restraint loop hands e.direction to rx->AddDirection and subtracts one to place a Member in the six-slot vector. Apart from that field name the two structs are the same, so the split only adds noise to the table.

I'll fold them into one struct, Entry, with an int field called which. A comment on the field will say it holds either the load (0..2) or the direction (1..6). I want that range stated because the two meanings have different bases: loads index from zero, directions count from one. The loops already carry that difference themselves, one using e.which directly and the other e.which - 1. I considered keeping two types and giving them a shared base, but that is more machinery than a test-local table needs. A generic field with a clear comment is enough. The bodies of both loops otherwise stay as they are, and so do the static_cast<std::size_t> conversions.

Since Entry keeps the same member order as the old structs, the brace-initialised row literals should still compile unchanged. I should still look over the rows table, because any designated initialisers or field names used there would break. Row's vector member types change to std::vector<Entry>, but the names loads and restraint stay, and so do their "empty means no excitation" comments. Nothing outside this test function should refer to these local types.

There's no new behaviour to check. The test itself is the check: it has to compile and still pass, with the sum matching the formula to the last bit. That confirms the AddEntry and AddDirection calls and the Member vectors they build are the same as before.